The app parses the `--device` choice (hid, emulator, socket:PATH) in one place, and the plug-monitor setup reparses the same text a second time. The two parsers can disagree, and a device that the first accepts may end up with no plug monitoring. The choice should be parsed once, and everything downstream should use that single result.

Today `ParseDeviceChoice` hand-rolls its own grammar. "hid" keeps the default kind, "emulator" sets kEmulator, and "socket:" followed by at least one character sets kSocket and stores the path. Anything else is rejected. Later, `ConnectEqualizerManager` runs `device::ParseDeviceSpec` over `options.device.text` and builds the `PlugMonitor` only if that succeeds. So there are two grammars for one string, and if they ever disagree, plug events silently stop working. Rather than keep the local enum in step with the device layer, I'll have `DeviceChoice` hold a `device::DeviceSpec` directly. `ParseDeviceChoice` will just delegate to `ParseDeviceSpec` and keep the UTF-8 text for the transport factory.

With that change the monitor setup can use `options.device.spec` unconditionally. Any remaining readers of `kind` or `socket_path` will need to move to the spec. I should check that `ParseDeviceSpec` still treats a bare "socket:" as invalid, so empty-path rejection isn't lost. Tests should pin hid, emulator, socket with a path, an empty socket path, and junk input, and check that `text` is kept verbatim.